ClientDataSet and DataSource each keep their own list of event listeners. Each has its own subscribe, unsubscribe and notify code, and that code is nearly identical. The two copies differ only in how they store an entry: one uses a small struct, the other a pair. Both must tolerate listeners subscribing or unsubscribing while an event is being delivered. Keeping that behaviour correct in two places invites drift. I want one shared listener registry that both classes use, with identical semantics. The public Subscribe/Unsubscribe API of both classes must stay unchanged.

Today ClientDataSet keeps a std::vector of a private Listener struct (id plus callback) and an nextListener_ counter starting at 1. DataSource keeps a vector of std::pair<int, DataEventListener> with its own nextListener_. Subscribe hands out the next id and appends. Unsubscribe erases by id with remove_if. ClientDataSet::notify and DataSource::forward use the same careful delivery loop. Each first snapshots the ids. Then, for each id, it looks the listener up again, skips it if it is gone, and copies the callback before calling it. That way a callback may unsubscribe itself or others, or subscribe new ones, without invalidating iterators or calling a destroyed function object.

The duplication is the problem. The reentrancy-safe loop is subtle, and only one copy carries the comment explaining it. A fix to one could easily miss the other. I'll pull this into a small class, DataEventListeners, declared next to DataEventListener. It has add, remove and a const notify, and holds the pair vector plus a next_ counter starting at 1. Both classes swap their vector and counter for a DataEventListeners member. Their Subscribe, Unsubscribe, notify and forward methods become one-line delegations, and the Listener struct goes away. The comment about listeners coming and going moves onto the class. I prefer a member over a base class or a free template. It keeps the public API of both classes identical and avoids an inheritance relationship between them. The pair form matches what DataSource already uses, so one caller changes representation and the other does not.

Edge cases to keep exactly. New ids start at 1, which I expect lets 0 mean "no subscription", as DataSource's subscription_ = 0 suggests. Listeners added during delivery are not called in that round, because the id snapshot is taken first. A listener removed mid-delivery is skipped. Copying the callback before invoking it matters if a callback removes itself. ClientDataSet's destructor still notifies Destroyed through the same path.

I should build the project and check that nothing else touches the old nextListener_ or Listener members. A test should pin down several things. A callback that unsubscribes itself during notify, and one that unsubscribes a later listener, leave the rest delivered correctly, and the removed later listener is not called. A listener subscribed during notify is not called until the next event. Ids are distinct and nonzero. DataSource still forwards events after the refactor.